The data pool class has no way to be opened for viewing without modifying anything: opening or scanning can still touch the file, its log and its companion files. Its owner should be able to ask, before opening, that nothing at all be written. The day stamped on new records, drops and the filing date should also come from one consistent source, the platform clock.

The pool class has settings the owner sets before use, such as the pool extension size and the CSV field count, plus state like `FilingDate` and `UserID`. Nothing tells it to keep its hands off the disk. A read-only opening, such as from a memory stick or for a quick list, probably needs that guarantee. It also seems to have no single place for "today": whatever stamps records, drops and the filing date probably reads the clock wherever it needs it. So a scan that runs past midnight could mix two days.

I'll add a plain flag with a setter and getter, following `SetCSVFieldCount`. The owner sets it before the open, and the class never flips it itself, so callers can rely on it. I'll add `TodayDate()` taken from the platform clock, and a `ScanToday` member recording its value when a scan starts so the whole scan uses one day. Every write path in the implementation (file, log, companions) then still needs a look so it checks the flag. Tests should pin down that with the flag set an open and a scan leave the file, log and companions byte-identical. They should also check that records stamped during one scan all carry the day the scan began.